Creating a job object touches the filesystem: its input file is read as soon as the job is built, so tests and callers must first write a dummy input file. The file should be read only when the job actually needs it. Test helpers should also stop passing a bare number as the initial status.

Today the controller tests' addJob helper writes a stub "TITLE test" file as job%1.inp before constructing each Demeter. It then passes the raw integer 6 as the starting state. The stub exists only because the job reads its input at construction. That couples creating a job to disk I/O, and in these tests most jobs are never run. Once the job defers reading its input until something asks for it, the helper can stop writing the file. Keeping the write would hide whether the job really reads its input lazily.

I still build the input path from jobs.size() so each job gets a distinct name. I replace the magic 6 with Demeter::FeffWaiting so the intent is readable. I need to confirm that this enum value matches the state 6 stood for. The Demeter constructor and any code that relied on eagerly loaded content need to move to on-demand reading. That includes code that reads the title or parameters, and it still needs a look. A test should pin down that a job can be constructed and registered with ctrl for a file that does not exist. It should also check that reading happens, or fails cleanly, only when the content is requested.